The demo's end-to-end tests only cover startup and how bad input is refused. Nothing checks that the demo actually responds to input when it is driven by a script. We want end-to-end coverage of three interactions. Typing into an edit should insert text at the caret. A combo box should drop its list above the form, and the arrow keys plus Enter should pick an item. Holding an up-down arrow should auto-repeat on the virtual clock, update its buddy edit, and give identical output on every run. Without these tests, regressions in input handling or timing go unnoticed.

The existing DemoEndToEnd tests run the demo binary through RunDemo with a short script and inspect the exit status and stderr. UnknownBackendIsRefused, for example, expects status 1 and a message that mentions QUIBBLETON_BACKEND. The helpers ParseDump, FindNode, ReadFile and MakeTestDirectory already exist, and the script language supports click, key, type, press, release, wait and dump. So what is missing is assertions about behaviour after input, not new infrastructure.

For the edit, I click Edit1, press End, and type " world". I expect the text to become "Edit1 world" and the edit to report itself as focused. The script line is "type  world" with two spaces. That only produces a leading space if the type command keeps everything after the single separating space, and I should confirm it does. Pressing End first makes the test about the caret. A plain append would also pass if the caret started at the end, but this way the test does not depend on where the click puts the caret.

The combo box test needs dumps at two moments, so I write them to files in the test directory instead of stdout. While the list is open, the dump's "windows" array probably puts the popup list ahead of the form. That means I can't assume windows[0] is the form. A small DemoForm helper looks the form up by name "DemoForm" and falls back to the first window if the name isn't found. I also assert that windows[0] is not DemoForm, which pins down that the list is shown above the form. After Down, Down and Enter, the combo should be closed, still hold 20 items, and have itemIndex 1 with text "Item 2". Two Downs landing on index 1 implies the first Down selects item 0 from no selection. That is the behaviour I want the test to fix in place, though I need to check the demo actually starts with no selection.

The up-down test needs screen coordinates for the up arrow. Hardcoding them would break whenever the layout changes. Instead I run the untouched demo once, dump it, and read UpDown1's "screen" box through a ScreenBoxOf helper. It returns an empty value if the node is missing, and the ASSERT on four entries catches that cleanly. I press at the horizontal centre of the box, 3 pixels below its top edge, which should land inside the upper arrow. Then I wait 1000 on the virtual clock and release.

After the hold, the position must exceed 10. That number only says that auto-repeat fired; a single click would move it by one. The buddy Edit2 must show the same number as text. The test runs the identical script twice and compares the stdout byte for byte. That is the real determinism check: repeats have to be driven by the virtual clock, not wall time, or the two outputs could differ.

I also want an unknown name to fail an assertion rather than crash. In the combo and up-down tests, the results of FindNode are dereferenced without a null check. That is acceptable for a first cut, but a missing node would crash the test binary instead of failing cleanly, so adding ASSERT_NE guards like the one in the edit test is worth considering.